Request statuses, item statuses and export outcomes are all plain integer constants today. Because of that, the compiler cannot tell one kind of code from another. A function that wants a request status accepts an outcome or an item status without complaint. The switch over an export's outcome also falls into a catch-all branch, so a new outcome would be treated silently as unfinished. I want each kind of code to be its own type that does not mix with the others, with the stored database values left unchanged.

In TDM::ExportRequest, the exporter's result goes into a std::int32_t that starts at kOutcomeUnfinished. The switch has cases for kOutcomeExported, kOutcomeWarnings and kOutcomeErrors, and a default branch that sets kResultErrors and leaves the request at 1. SetHeadStatus receives kRequestExported, kRequestWithWarnings, kRequestWithErrors and, on the expiry path, kRequestExpired, all as bare integers. Nothing stops someone from passing an outcome where a request status belongs. Outcome 1 means Exported, while request status 1 means InProgress, so a mix-up like that would compile and write the wrong state.

The shared header now defines scoped enums RequestStatus, ItemStatus and Outcome with the same numeric values, plus Code() overloads that give back the stored integer. The exporter interface's PEH and Resume now return Outcome, so this caller has to follow. I hold the result in an Outcome starting at Outcome::Unfinished and pass RequestStatus values to SetHeadStatus. SetHeadStatus probably needs its parameter changed to RequestStatus and to call Code() where it binds the value; I still need to check that. I am replacing the default branch with an explicit case Outcome::Unfinished. An enum class switch with every value listed lets the compiler warn when a new outcome is added and not handled here. A default would hide that. The other choice was to keep the integers and add a static_cast at each call, but that would drop the type checking that is the point of the change.

There is an edge case: an exporter could cast a stray integer into Outcome. Without a default branch, that value now falls through the switch, `written` stays false, and the request is not handled as unfinished. I should make sure that is acceptable. Tests should pin down that each outcome writes the matching head status and result code. The test helpers gain PrintTo overloads so assertion failures show readable names.